After a successful sync round, the Drive clipboard backup can say it is synced or up to date when it is not. The claim trusts whatever the latest file listings show. If another computer has just deleted the backup, a lagging listing can still show its files, and this computer then reports items and deletions as safely on Drive when they are gone. The claim should rest only on files Drive actually has live. A stale listing must not vouch for anything, so that a "synced" status is never shown when it is untrue.

Today `liveUnlistedFiles` builds a set of everything the last listings show: the delta files and the backups. It asks Drive by id only about the files the round wrote or read that the listings leave out, namely written item files, known deletions files, the cached main archive and the main archives read. `confirmRound` then treats every listed delta file as live. It treats a main archive as live if it is in the listed backups or came back live by id. So whatever a listing shows is believed outright. A listing that lags behind a deletion of the backup by another computer therefore leads the round to confirm items and tombstones from files already in the trash, and the status claims more than Drive holds.

A deletion of the backup trashes its main archives before any other file. That gives me a cheap check. If I ask by id about every main archive the listings show (normally just one) and find one trashed, the listing lags behind that deletion, or behind a merge, and its other entries mean nothing. A listing with no live main archive beside it vouches for nothing either. Only when at least one main archive is live and none of the listed ones is trashed do I let the listed files count. Otherwise each file the round wrote or read has to be confirmed by id like any unlisted file. Checking every listed delta file by id would also work, but it costs one request per file. The main-archive check costs about one request and keeps the common path cheap.

There is one trap. This round's own merge trashes the main archives it folds into the one it keeps, and the listing may still show those. Without care, that would look like lag on every merging round. So the merge has to record the ids it trashed in `trashedMainArchives_`. Those ids are skipped both as listed ids and as candidates to ask about, since the kept archive holds their records. I still need to look at where the merge trashes files and make it fill that set. `runSyncRound` already finds a listed main in the trash when it checks it, so it records that in `mainArchivesFoundTrashed_`. I then treat that archive as not live without asking again. `syncNow` clears both sets at the start of each round.

I rename the function to `liveFilesOfTheClaim`. It now returns the full set of ids the claim may rest on, and `confirmRound(liveFiles)` consults only that set. A delta file's record counts only if its id is in the set. A main archive counts only if it is a main archive and in the set. The separate listed-delta-file set and the scan of `files_.backups()` go away. I collect the mains as the listed ones first and then the cached and read ones. A trashed main therefore marks the listing stale only when its index falls below the listed count. A cached or read main that turns out trashed just stays out of the set. The other files are asked by id unless the listing already made them live. As before, one that cannot be asked about counts as gone, and a stop or a destroyed round returns an empty set.

The listing code elsewhere now makes a second pass when the results span several pages, so a file that a trash between pages skipped is still seen. That fits this approach: the listings stay a hint that only a live main archive makes trustworthy.

Tests should pin down several cases. First, a listing that shows a main archive Drive reports trashed confirms nothing from listed delta files, and the status does not stay "synced". Second, with no main archive listed or live, the written files are asked about by id. Third, a main archive this round's merge trashed, still listed, does not spoil an otherwise live listing. Fourth, a main archive found trashed in `runSyncRound` is not asked about again. Fifth, a failed lookup by id counts as gone.